The pier window shows its run report as plain text, while the scour main window shows the same kind of report with its highlighted lines in red and bold. The pier output should be shown and printed the same way as the other report windows. That keeps the report windows consistent and lets the highlighted results stand out on screen.

Today TPierForm::Run1Click turns each line of m_report into a QString, joins them with newlines and calls setPlainText on m_output, so no line is styled. Print1Click passes m_report to Printing::printReport with an empty highlight list. The scour main window now shows its reports through the shared ReportView::show instead of its own showReport. The rock window also shows its report through ReportView::show instead of the plain-text join. Now that printReport takes a whole scour::Report, the highlights travel with the report, so passing {} no longer fits.

I will use the shared ReportView::show helper in the pier window too, as the scour and rock windows already do. Print1Click then passes m_report directly. m_report probably needs to be a scour::Report for this, so its declaration and whatever fills it still need a look. Tests should pin down that highlighted lines are red and bold on screen, that plain lines are not, and that pier printing still makes highlighted lines bold and starts a new page at a form feed.